The messages the track-making code produces are plain English built by gluing strings together. That covers the per-step failure reports ("002.255: joining failed: …"), the progress log lines ("Creating track: …", "Encoding MP3 …"), and the CD-audio and padding complaints. None of them can be translated. Because of the concatenation, a translator could not reorder them even if they were marked. These messages should go through Qt's translation system as whole sentences with placeholders. Then a translated build can report failures and progress in its own language and word order, and the untranslated English text stays as it is today.

Today `TrackRecipe` hands each `Step` a `failure` string that serves as a prefix, such as `title + ": "`, `key + ": "` or `work.fileName + ": encoding failed: "`. The reason is presumably appended to it later. `DecodeSteps` builds its stretch-failure text by concatenation too: `failure + "changing the speed failed: "`. `SharedRecordingChecks` assembles `title + ": " + what + ", which could not be made: "`. None of these survive translation. A prefix fixes the reason at the end of the sentence, and a fragment like ", which could not be made: " cannot be translated on its own.

The cause is that the reason is glued on at the end instead of being substituted into a sentence. So I want `failure` to be a function that takes the reason and returns the full report. `Step::Describe` is the type the header signature already refers to, and the scheduler will have to call it with the reason instead of appending to a prefix. That part lives in the stepscheduler code and still needs a look. Most failures name something first, so I add a small helper, `Naming(what, sentence)`. It substitutes the reason into a translatable sentence holding %1, then prefixes the name via `Problem::About`, which now translates "%1: %2" itself. That keeps the "name: reason" form in one translatable place. It also lets each sentence ("joining failed: %1", "encoding failed: %1", "the pause needs the silence recording, which could not be made: %1") be a single translator string.

Nesting is the subtle case. The stretch step's report wraps the reason in "changing the speed failed: %1" and then hands it to the caller's describer. For the shared silence and basmala recordings there is no name to put in front, so those callers now pass an empty `{}` and the stretch describer has to fall back to its own sentence when `failure` is empty. The translation pass passes `Naming(tr("%1 (translation %2)"))`, so the translated name can also reorder its parts. I could have kept prefix strings and just wrapped each in `tr()`. That would still force the reason to the end and split sentences into fragments, which is the very problem I am fixing.

For the literal messages, `TrackRecipe` gets `Q_DECLARE_TR_FUNCTIONS(TrackRecipe)` in its header so that member functions can call `tr()`. The log lines and the padding message become `tr()` with `.arg()`, and the CD-audio refusal becomes a plain `tr()`. The "decoding failed" text sits in a free function in the anonymous namespace, so it uses `QCoreApplication::translate("TrackRecipe", …)` with the same context. Both files now need `<QCoreApplication>`. `QString::number` keeps the group number as a plain string argument.

Other modules get the same treatment in step: the preparer's refusals, cdrdao's notices, the aya-batch group message and `Problem::About`. That way one context scheme covers the whole production path. The translation refusal now picks between two complete sentences for one missing aya and for several, instead of inserting "aya"/"the ayas" into a shared sentence.

A test should check that the English output is unchanged for each failure shape. The cases to cover are a named decode failure ("002.255: …"), a stretch failure on a named recording, a stretch failure on the unnamed shared silence, the shared-recording check sentences with the underlying problem embedded, and the join and encode failures. Each should produce exactly the old text, including the ", which could not be made: " wording. The log lines for group and single-aya encodes should also stay as before.